The test FacesThenLinesThenDotsShareOneRunningIndex gathers every polygon's index, corner count, surface and extra pointer into a temporary vector of tuples. Only after that loop does it define the expected corner and surface tables and compare in a second loop. The detour makes the test longer and harder to read than it needs to be. It should check each polygon directly while walking them, with the same expectations as now.

Today the test builds the DXF geometry and asserts the results are {6, 8, 0} and that there are 8 polygons. It then copies four fields of each HostPolygon into a vector of tuples. Afterwards it declares the expected corner counts {3, 3, 3, 3, 3, 2, 2, 1} and surfaces {1, 1, 1, 1, 1, 2, 2, 1}, and loops again comparing each stored tuple against (i, corners[i], surfaces[i], nullptr). The vector does nothing except postpone the comparison. I plan to declare the two expectation arrays before the single loop and compare std::tuple(p->index, p->cornerCount, p->surface, p->extra) inline. That removes the second loop and the container. A failure message will still report the offending index, because i appears in the expected tuple.

The other checks stay as they are: the earlier polygonCount assertions, CornerPoints(6) and (7), and the FX_GeometrySetType call count. The loop runs after only an EXPECT_EQ on polygonCount, so indexing polygons[0..7] is not guarded by it. The scene tests elsewhere get the same tidy-up, rewritten to share one AddElement helper instead of local index arrays. No behaviour changes, so no new test is needed.